The per-user work folder sits under TMPDIR (or /tmp) with an easy-to-guess name. Today we only check the folder itself. Nothing checks the folders above it. If one of those belongs to another user, or is writable by others without the sticky bit, someone else can rename things on the way to it. When that happens, the program should put its work files somewhere else and say why.

Wiping the folder currently deletes everything under it. It should remove only the program's own work files.

A link put in place of the folder at the moment it is opened should be reported as a link.

OpenChecked currently opens the folder with O_NOFOLLOW and O_DIRECTORY. When that fails, it lstats the name afterwards to explain why. That second look can see something other than what the open met, so the reason may not match. I want to open whatever stands at the name with O_PATH and O_NOFOLLOW, so a link is opened as a link. I then take fstat of that descriptor and run Refusal on it, and reopen "." through openat only when nothing is wrong. The reported status is then always that of the thing opened. A new AfterOpen hook, beside AfterCheck, lets tests swap in a link between the open and the check.

The bigger gap is the way to the folder. IsPrivateDir and Hold look only at the last component. If TMPDIR points below a folder that belongs to another user, or below one others may write to without a sticky bit, those checks can be sidestepped by renaming a folder higher up. WayProblem will walk an absolute path from "/" one component at a time, using lstat. Every folder must belong to root or the owner. One that group or others may write to must carry the sticky bit, as /tmp does. A link must also belong to root or the owner, because even in a sticky folder its owner can replace it. Links are followed by pushing their target's parts onto a stack. An absolute target resets the walk to "/". ".." trims the resolved path, never above "/". More than 40 links, or a readlink that returns nothing, reports ELOOP or errno. A relative or empty path is refused outright. I prefer this to realpath-then-check because realpath resolves links without letting me judge who owns each one.

ChooseWorkParent then picks the base folder. It takes temp when its way is clean. Otherwise it takes XDG_RUNTIME_DIR, but only if that folder is private and its way is clean. Otherwise it takes the cache folder, created mode 0700 and with failures left to show when the folder is used. If there is no cache folder, it keeps temp and says so. TempWorkDirFor reads XDG_CACHE_HOME only when it is absolute, else HOME/.cache. The HOME lookup moves into a shared HomeDir helper. TempWorkDirFor gains an optional why so callers can report the choice. The test fixture must unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and restore them afterwards.

For wiping, remove_all after IsPrivateDir goes away. Instead, WipeTempWorkDir holds the folder and calls RemoveOwn with IsWorkFile, which accepts the update file names and anything ending in COMPARE_SUFFIX. RemoveOwn lists the held descriptor. It unlinks only regular files that belong to the owner recorded at Hold, have no group or other bits, and whose name is ours or one of Begin's temporaries for such a name. Links, subfolders and foreign files stay. The folder itself is no longer removed, so the existing test has to expect only a.txt gone. Its files need mode 0600, and its planted link gets a ".txt" name so that the program's pattern would match it and the test confirms it is left because it is a link. Release must reset owner_.

Begin's temporary names are '.', the name, '.', and eight hex digits. I will make the digit count a single constant, used both by Begin's snprintf and by TemporaryOf, so recognising temporaries cannot drift from making them. TemporaryOf must reject names too short to hold a real name and names whose tail holds anything other than lowercase hex.

Tests should pin down several things. WayProblem refuses a non-sticky folder others may write to, accepts a sticky one, refuses a folder or link owned by another user, handles ".." and relative and absolute link targets, and stops link loops. ChooseWorkParent falls back to runtime and then to cache, creating the cache folder. RemoveOwn spares links, other names and files with wider modes. A link swapped in through AfterOpen is refused and reported as a link.